When "Date Pictures" runs again on the same list after its locks have been let go, it does not look for a pass that another process started over those folders and was killed in. Those files stay half changed, and the list still names pictures that are no longer where it says. A fresh retrieval does take such passes back. The second run should do the same, then date the list as it stands now. Separately, the undo question gives no warning that an unfinished pass over the folders gets rolled back before the undo.

Today `DatePictures` retakes the source locks through `HoldSourceLocks(m_sourceLocks.SourceText())` when they are not held, then starts the pass. It never runs `RecoverUnfinishedPasses`, even though a retrieval does. So if another process dated over the same folders, renamed or shifted a picture and was killed before marking its changes, our pass runs over a stale list and ignores the half-finished changes. The remedy is to do what the retrieval does. Right after the locks are retaken, open a `Journal` and recover over the held sources with the session clock, writing to `*m_listLog`. On a `JournalError` I show the pending log lines, release the locks, report the error and return, so nothing stays locked.

Recovery can rename pictures back, which makes the list wrong. I need to know whether anything was taken back, so `RecoverUnfinishedPasses` now returns the total number of changes taken back, summed over the passes it reports. Only if that total is above zero do I rebuild the list with `kronvik::RetrieveFileList(session)`. Around that call I set `m_scanSourceText` and reset it afterwards, so the retrieval scans the held sources and does not reread the edit field. I considered rebuilding every time, but most runs recover nothing, and a rescan there would be wasted.

For undo, `DescribeUndo` takes a count of unfinished passes from `CountPendingRecoveries(journal, pass->sources)` and appends a sentence about them. Tests should cover two cases. First, a forked child begins a pass and exits unmarked, and the undo box ends with the rolled-back-first sentence. Second, a second `DatePictures` call logs the recovery line and restores the dated picture's bytes before dating again.